The test source doesn't follow the project's current formatting style. A multi-line assertion message is wrapped unevenly, and the ExtractField test table crams several cases onto each line. The project is bringing its code into line with one consistent style, and the tests should match it so that automated formatting leaves them alone. Behaviour must not change. Layout changes should stay out of future diffs.

This is purely a formatting pass in the test file. The helper that compares byte strings builds a failure message by chaining the actual size, the expected size and the first differing index onto ::testing::AssertionFailure(). Its continuation is currently aligned under the call, and I'll rebreak it so the streamed pieces start on their own indented line. The cases array in ExtractFieldTest.Fields currently packs two or three brace initialisers per row. I'll give each case its own line. That makes the table easier to scan and to extend, and one new case then touches only one line.

Nothing semantic may move. Every case keeps its text, separator, field index and expected field in the same order. That includes the awkward ones: the double space, index 0 and the empty input. The message text stays identical. The other sources get the same treatment, with one-line function bodies expanded and long loop conditions rewrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.